A grid of millions of plain cells uses far more memory than it should. Each cell carries a full std::string, a whole word for its format, another for its back colour, and a tagged word for its grid. Yet nearly all cells share a handful of formats, colours and grids, and most texts are short. The goal is a much smaller cell, about three words, with every value still readable exactly as before. That includes long texts, unusual formats and colours, and many grids alive at once. Only the rare cell should pay for anything extra.

Today a CGridCell holds a std::string m_text, an unsigned m_format, a Colour m_backColour, an m_data word and an m_grid word. The m_grid word is either the grid pointer or, with its low bit kHasAttributes set, a pointer to a heap Attributes block that holds the grid along with the rare fields. SetText even avoids the rounding-up of assignment, but the std::string object itself is several words wide in every cell. GetText hands out a const std::string&, which forces every cell class to own a real std::string. CGridCellCheckBox returns a static "X" or EmptyText() for that reason.

What actually varies per cell is small. Formats and back colours come from a few distinct values, and cells belong to a few grids. So I store places instead of values. Each of format and back colour gets a one-byte index into a process-wide table of up to 255 values. Place 0 is the fresh value: kUnset for formats, 0x00FFFFFF for colours. That lets Reset simply write 0. The grid becomes a seven-bit place in a table of 0x7F pointers, with place 0 meaning no grid. It shares one byte, m_owner, with the high bit that says the cell has attributes.

I move Attributes out of the cell into an unordered_map keyed by the cell's address. Few cells have them, and a side table costs less than a word in every cell. That is why the tagged-pointer trick goes away. It still spends a full word per cell even when nothing is attached.

The text goes behind a compact type with Assign and View. The base interface moves to std::string_view for SetText, GetText, GetTipText and GetTextExtent. The base state shrinks to a byte so the small fields pack after it. A static_assert pins the cell at 24 bytes.

Overflow needs the most care. When the format or colour table is full, PlaceOf returns 0xFF. The value then goes into Attributes, and the getters read it back from Extra(). When all 126 grid slots are taken, the cell stores the grid in Attributes and marks place kGridPlaces. DropAttributes must then clear the grid place as well, since the grid lived in the block being erased. Keying by address relies on cells never moving, and copying is already deleted. A grid that goes away must free its slot through ForgetGrid. Otherwise a later grid could be confused with a stale pointer. I still need to check that the grid's destructor calls it.

Other things change with this. Edit now builds a std::string from the view for CreateCellEditBox. The check box returns string literals. Callers elsewhere that held on to the reference from GetText need a look, because a view is only valid while the text is unchanged.

Tests should pin two behaviours. First, texts of sizes around each storage boundary keep their bytes. That means 0, 1, 7, 8, 17, 65534, 65535 and 70000, then back down to 3. It includes setting a cell from a substring of its own text. Second, 300 cells, each with its own grid, format and back colour, overflow every table and still read back their values. After Reset, the last of them shows the default white back colour and no grid.